The sandbox cannot refund. The client and the command-line tool are gaining refund and refund-query requests, but the sandbox's handler falls through to closing an order for any declared operation it does not recognise, so a refund sent to it is answered as a close. It should refund a paid order whole, exactly once, and refuse every other refund with a signed business failure whose err_code says why. A refund query should report the refund, and an order query should describe a refunded order as refunded. Without this, refunds cannot be exercised end to end against the sandbox.

Today Handle walks kOperations, matches the POST path, checks the request against its declaration, records it, and then dispatches by hand. The unified order and the order query are named, and everything else returns CloseOrder. That was harmless while those three were the only operations. Now the declarations are being extended with refund and refund query, so the final fallback would serve a refund as a close. The reply would look well formed and would be wrong, and a test could even pass by accident.

I don't want to add two more if-lines and keep the fallback. The fallback itself is the defect. Instead I'll keep a small static table, Handlers(), that pairs each Operation pointer with a member-function pointer. Handle looks the matched operation up there first. A declared operation with no handler is recorded with empty fields, answered with a FAIL saying it "is not served here", logged, and never run through another handler. This lookup happens before CheckRequest, so an unserved operation is never checked. Only the dispatch line after the check changes.

Refund needs a refund_id that looks like a transaction_id. MarkPaid currently builds its id inline: the first eight characters of the time string, then random digits up to 28. I'll lift that into NewPlatformId(day). MarkPaid calls it with timeEnd, and Refund calls it with a fresh LocalTimeEnd(). Both callers hold the lock, because it uses the shared random engine. Order also needs refunded, outRefundNo and refundId. Those fields, and the trade_state an order query reports for a refunded order (the test expects REFUND), live outside these handlers and still need a look. In OrderQuery I'll only put the refunded description ahead of the paid one, because a refunded order is still paid.

Refund reads out_trade_no, out_refund_no, refund_fee and total_fee from the checked fields. The stoll calls rely on the check having bounded the fees to 1..2^31-1. Inside WithOrder the order of tests matters. A closed order gives ORDERCLOSED and an unpaid one gives ORDERNOTPAID. An order already refunded gives ORDERREFUNDED and names its earlier out_refund_no. Otherwise, if total_fee or refund_fee differs from the order's total, the refund is refused with INVALIDREFUNDFEE, since only whole refunds are supported. Only then is the order marked refunded and a copy taken. An order that isn't found gets ORDERNOTEXIST. The success reply carries the transaction id, both numbers, the refund id and both fees. The log prints the refund number through PrintableAscii, because it comes from the request.

RefundQuery copies the order under the lock. A missing order gives ORDERNOTEXIST and an order without a refund gives REFUNDNOTEXIST. A refunded order gets a single refund with index 0, status SUCCESS, and the fee equal to the total. I'm not modelling partial or pending refunds. A second refund attempt is refused, not treated as idempotent, even when it reuses the same out_refund_no. That is a deliberate simplification, and the err_code makes it visible.

The test should go through the client's own exchange, not hand-built XML, so the declarations and the served handlers are checked against each other. It should refuse refunds of an unpaid order, a closed order, an unknown order, and a paid order whose total differs from what the client refunds. A paid order should be refunded once and then refused the second time. The order should then read REFUND and its refund query should show the refund. Every reply should be trusted, so the failures are signed too. The close-order test can share a ClientOps helper.